On an exFAT drive mounted through FUSE (a USB stick or SD card), renaming a track or folder to a different letter case only fails, or is refused because the destination counts as taken. A case-only rename should simply rename. A genuinely different file at the destination must still never be replaced.

Today the check for whether a destination is taken treats it as free when the folder's listing lacks the name, when `occupied(destination)` finds nothing, or when `sameFile(source, destination)` finds that both paths lstat to the same device and inode. That rests on identity. On FUSE file systems such as exfat-fuse, each spelling of a name gets an inode number of its own, so "Song.flac" and "song.flac" look like two different files. The case change is then seen as a clash with another file. The same inode test also lets a second hard link pass as "the same file", which is not what a case-only rename means.

The NoReplace layer is already gaining `isOnlyTheCase`, which decides the question by listing names instead of by identity. It checks that both paths are in the same folder. It checks that the folder lists `from` but not `to` as spelt. It checks that no entry other than `from` matches `to` when case is ignored, and that `from` itself matches `to` that way. That is the rule rename() relies on, so I call it here and delete `sameFile` instead of patching the inode test. Hard links and any other file then count as names of their own. When the folder cannot be listed, the answer is "not only the case", so nothing gets replaced.

A test on a real exFAT image mounted through FUSE should pin down three things: a case-only rename of a file and of a folder succeeds, a different existing file still blocks the move, and its contents stay intact.